The main-window tests check captions in both supported languages, but nothing covers a stored language setting the application does not know. Such a value could come from an old or hand-edited registry entry, and we need to know the window still opens and stays usable, and that the user can pick English again. Separately, reviewers want to look at the help viewer, About box and device-info window by eye. When an environment variable names a directory, the tests should save a picture of each of these windows there. Without it, the tests should behave as they do now.

Right now the main-window tests cover both real languages: captionsInBothLanguages checks that the named tools have non-empty texts. The language option lives under host::kFamilyKey, section "Options", value "Language", and host::InitApp reads it into platform::languageOffset. No test writes an out-of-range value there. If the offset is something like 5, every gLoadResString lookup probably lands past its entry. I want a test that pins down what happens in that case instead of leaving it unknown.

The new test writes "5" to the Language value, calls host::InitApp, and checks that languageOffset really is 5. It then shows the window through UiFixture and asserts the behaviour I expect: the Cancel button of the button line and the label named Label49 come up with empty text, and nothing crashes. The window is visible and stays on page 0. Triggering the "English" tool writes "0" back to the registry, and the window closes cleanly. I check the registry value rather than the captions because it is the lasting effect that lets the user recover. I pick one button caption and one label because they come from different loading paths. I still need to confirm that Label49 exists under that object name and that UiFixture resets the registry between tests, so that the 5 does not leak into later cases.

For the pictures, I could add a new test that opens every window just to grab it. The existing help and informationWindows tests already open the help viewer for each action, the About box and the device-info window, and check them while they are on screen. A small helper called at those points is cheaper and shows exactly the state the test has verified. I place each grab after the assertions, so a picture is only kept for a window that passed.

The helper lives in the anonymous namespace. It does nothing unless AEROLIS_TOUR_DIR is set, so normal runs and CI are unaffected. It builds the path with QDir::filePath, grabs the widget and saves it; the file format follows from the .png suffix. I name the files after the window, and the help pictures also carry the data-row action name, so rows do not overwrite each other. If the directory does not exist, save simply fails. I ignore that, because a failed save must not fail a test; the pictures are only for looking at by eye.

The file probably needs a QDir include if it does not already pull one in. The new slot has to be declared in the private slots list next to captionsInBothLanguages so QtTest picks it up.